The fuzz harness can only seed from files in the source tree, but the update-code fuzz targets want to start from fixture files that the build generates, such as the test server's listing replies and forum pages. We need a way to read a file relative to the build folder. When that file is missing, the result should simply be empty, so the seeds still work without it.

Today ReadFixture joins SourceRoot() and the relative path, turning forward slashes into backslashes. It opens the result with CreateFileW and returns the bytes, or an empty buffer when the read fails. The root is baked into that one function. The new update fuzz targets (fw-listing, forum-page and others) want to pull pages from tests/updates/fixtures/... under the build folder. Those are build outputs, not source files.

Rather than copy the read loop, I'll make it a file-local ReadTreeFile that takes the root as a parameter. ReadFixture becomes a one-line wrapper over SourceRoot(). A new ReadBuildFixture uses a BuildRoot() helper. That helper takes the folder from the KAVRIN_BINARY_DIR environment variable and falls back to the compile-time KAVRIN_FUZZ_BINARY_DIR, passed through HostFolder the way the source root probably is. The build system probably needs to define that macro, which still needs a look. The header gets a declaration that says empty means missing, and seeds must not depend on it. Callers then keep their hand-built seeds and add build files only when they are non-empty. A check should confirm that ReadFixture behaves as before, and that a missing build file comes back empty rather than failing the run.